The GUI tests define their own event-counting helpers in more than one place. The window-close test has a timer-tick counter, and the main-window test has an event counter. The X close-request code is also written out twice, once in the close tool and once in the startup measurement program. The tests should share one event-recording helper so that the copies cannot drift apart.

Right now the window-close test file has a private TickCounter, a wxEventFilter that registers itself with wxEvtHandler::AddFilter and increments an int on each wxEVT_TIMER. The main-window test file has its own EventCounter in an anonymous namespace, which records the ids of one chosen event type. Both use the same filter pattern and both return Event_Skip, so neither changes dispatch. I am moving EventCounter into the shared GUI test header, which now includes wx/eventfilter.h and vector. I am also deleting its copy constructor and copy assignment, because a copy would register nothing yet still call RemoveFilter in its destructor. Then TickCounter goes, and the wx/eventfilter.h include goes from this file.

In the double-close test, the check after destruction becomes an EventCounter for wxEVT_TIMER. I run events for 400 ms and expect ids to be empty. This asserts the same thing as ticks == 0, namely that no timer fires once the dialog is gone. The counter has to be constructed only after the window is destroyed, so that earlier ticks are not counted. The other test file then uses the shared class unchanged.